The setwright command-line tool needs a help screen that users can trust. Running it with --help should exit successfully and list every command it accepts, with its arguments. These are import to a named set, format choice, rung, append, export to a file, and check. Without that, users have to guess the syntax.

The SetwrightCommandLine suite already drives the tool through setwright(...) and inspects the Outcome's code and out. It covers hostile files and per-format imports, but nothing pins what --help prints. So the usage text can drift or lose an option without any test noticing. I want --help to return 0 and to name each option in a fixed, readable form. That means "--import FILE --set NAME", "--format FORMAT", "--rung N", "--append", "--export NAME --to FILE" and "--check NAME", each indented by two spaces and followed by a space.

I match substrings with HasSubstr rather than comparing the whole help text. That way the descriptions and order can change freely while each command line stays present. The leading indent and trailing space keep "--append" from matching inside some other word. I still need to check that the help output really uses this layout, or adjust it to match.